Bringing quote items in from a workbook is awkward. The editor can add only one empty item at a time, and components can be saved only through the component toolbar, one item after another. Importing a sheet of items that each have components is slow and does not happen as a single unit. I want an import to hand the editor its items, each with its components in order, while a quote is being edited. They should appear as unsaved rows, go away on Cancel, and be written together with the document by one Save in one transaction. Columns the line table lacks should be skipped.

Today the controller can add a blank item with addRow in edit mode. Save writes the header and the item rows through writeLines, which sets document number, parent and positions 1..n inside the caller's transaction. Components belong to a stored item. They are written only after that item exists, through the component list and its own Save. So an imported item's components have nowhere to live until the item has an identity. I don't want to insert items early, because Cancel must still discard everything. I also don't want to loop the component toolbar per item, because that is the slow path that I mean to compare against.

I will add appendItems, which takes a list of ImportedItem. Each one holds its line values and its components as QVariantMaps. The items are appended as unsaved rows in the item list, and each row's components are kept in m_pendingComponents. The key is a QPersistentModelIndex rather than a row number. A sort or filter can move the row, and a deleted row makes the index invalid, which drops its components naturally. pendingComponents exposes what an unsaved row holds. During Save, writePendingComponents runs after the items' writeUpdates. It looks up each written item's new identity and uses it as the parent when it inserts the components with positions 1..k. It keeps one prepared statement per column set, because an import gives every row the same columns. It returns the smallest new item identity, and that result is invalid when nothing was written. m_componentsShowNone probably records that the component list was read for an item with no stored identity, so it can be read again correctly after Save.

Tests should check the following. appendItems returns 0 outside edit. Unknown keys are ignored. After Save, components carry the right parent and positions. Cancel leaves nothing behind. Sorting before Save keeps each item with its components. Deleting an unsaved row drops its pending components.